Several shell test files, this worker test among them, contain lines that go past the project's column limit. The worst are the initializer lists of command ids that the enabled and disabled checks loop over. The tests should be rewrapped to fit the limit and match what the formatter produces, so that running it gives no churn and reviews stay readable. Test behaviour must not change.

In the worker test, the range-for loops in the connect and close-port tests iterate over braced lists of ui::kId* constants. They break after ui::kIdImport, which leaves the first physical line longer than the column limit the formatter now enforces. The sibling DTU and frame tests contain the same loops plus long QCOMPARE calls. They need the same treatment so that all the shell tests read alike. I'll rewrap by moving the break to before ui::kIdImport, so each list continues on an aligned second line. The members and their order stay as they are, and so do the QVERIFY2 bodies and the surrounding assertions.

Splitting each loop into a loop per id, or hoisting the lists into named arrays, would also shorten the lines. That would add names and change the tests' structure for a purely cosmetic goal, and reformatting by hand in a different style would just be reverted on the next formatter run. Keeping exactly the formatter's layout avoids that. No test logic changes, so no new test is needed. The check is that the suite still builds and passes with the same checks, and that the formatter leaves these files untouched. Other test files may have similar overlong lines and are probably worth a pass too.